Two places in the code each carry their own copy of the lenient JSON member readers: one for a string member, one for an unsigned member. The copies are identical. Keep a single shared version so the two callers cannot drift apart in how they read another process's answer.

In this file, the ctl code defines text_member and unsigned_member in its anonymous namespace. The host status-line code has byte-for-byte the same pair in its own anonymous namespace. text_member returns the string when the member exists and is a string. unsigned_member accepts a uint64, or an int64 that is not negative, and rejects everything else. Two copies mean a later fix to one, for example how negative numbers are treated, could skip the other. I move the pair out of the status-line file's anonymous namespace into namespace host and declare it in host/status_line.h with a comment on its leniency. That header now needs base/json.h for Object.

Here I drop the local definitions, include the header, and pull both names in with using declarations, so the runtimeUpdate readers stay as they are. A single copy in a shared json helper is possible, but status_line.h already owns the answer parsing, so it is the natural home. Tests should pin down the edge cases: a missing member, the wrong kind, a negative int64, and a non-negative int64 that counts as unsigned.